Several places in the code open a raw file descriptor, keep it in an int, and close it by hand on each exit path. In TrashSlot::claim, the Trash info file is opened, written and then closed explicitly, and the close result feeds into whether the write counts as good. Nothing ties the descriptor's lifetime to the scope, so any early return added later would leak it. I want descriptor ownership in this function handled the same way as in the other places now being tidied. The behaviour must stay the same: EEXIST retries, open errors reported, and a failed close treated as a failed write.

Right now claim loops over candidate slot names. For each one it calls openat on info/<candidate>.trashinfo with O_CREAT|O_EXCL and keeps the result in a plain int. On EEXIST it moves to the next attempt. On any other error it records errno in the slot and returns. On success it writes the contents with FileDescriptorIo::writeAll and then calls ::close(fd). If close fails after a good write, written becomes false and the close errno becomes the code. Today every path out of the function either never opened the fd or reaches the close, so nothing leaks yet. But the pattern is fragile, and the other files in this change (InFlightRecord, SpaceReserve, SingleInstance, FirstFrameMark, the recovery Record) are moving to the owning FileDescriptor wrapper from platform/FileDescriptor.h. I want this function to match them.

The plan is to construct a FileDescriptor straight from the openat result and test isOpen() in place of fd < 0. The errno check right after has to still see openat's errno. Wrapping a failed result of -1 should not touch errno, but I should confirm the constructor does nothing that could change it. The writes then go through info.get().

The close needs care. The function reports close failures, so I can't just let the destructor close silently the way FirstFrameMark does. I'll call info.close() explicitly and treat a false return as failure, then read errno right after. That depends on close() returning bool and leaving errno set on failure, which needs a check in FileDescriptor's implementation. After an explicit close, the wrapper must also mark itself closed so the destructor doesn't close the same number a second time. MadeInfoFile is declared after info, so it is destroyed first and may unlink the file while the fd is still open. That is harmless here, because close has already happened by then on the normal path.

While I'm in the file I'll apply the formatter's layout (constructor initialiser lists, the struct tm initialiser, the claim signature wrapping) to match the reformatting elsewhere. These are layout-only edits. Tests should pin down that the slot still skips taken names, that an open error other than EEXIST comes back in slot.error, that a successful claim leaves exactly one info file with the expected contents, and that a write or close failure removes the info file and reports the failure. A descriptor count taken before and after a batch of claims would show that nothing leaks.